Zeroplot's View menu has only Show All. There is no way to show radius and angle marks around the zeros, to read out the zero under the mouse, or to pick a zero with a click. We want a View > Scale command for this, with its own status-bar prompt and tool tip, like the picture commands have.

This header declares the menu, accelerator and prompt tables that build the application's UI. Its comments say the View menu holds only Show All and that the prompts cover only the picture commands, Save Image and Copy Image. Once the menu table gains a Scale item under ID_VIEW_SCALE and the prompt map gains its "status text\ntool tip" string, both comments have to name the scale, or they will no longer describe what Menus() and Prompts() return. The signatures stay as they are. I am adding an entry to the existing tables rather than building a separate menu, so the new command gets its text, its prompt and its place the same way as every other command.

The menu-text test should expect "  &Scale" right after "  Show &All" and before "&Help". Scale is a view option that is probably kept between runs, so the test setup should clear the saved "View" settings. Each test then starts from the defaults.